The VOB fuzz target never touches the decoder's subtitle entry points, so code that lists subtitle streams, takes one, and draws subpictures into frames (forced-only or all) goes unfuzzed. It should cover both modes on fuzzer-chosen input.

Today the fuzz entry writes the fuzzer's bytes to input.vob in the scratch folder and calls DriveVideo with title 0 and angle 0. DriveVideo opens the file, reads frames, seeks and reads again, then hands over to the rest video. Nothing ever calls getSubtitles or setSubtitles, so listing subtitle streams and rendering subpictures stay out of reach, even though a VOB is exactly where subpicture streams live. DriveVideo gains a subtitle choice. When it is anything other than kNone, it lists the streams and asks for the first one before any frames are read, so the rest of the run decodes with subtitles drawn in.

I need a way to exercise both forced-only and full rendering without a second fuzz target. So I let the input's last byte pick: an odd byte gives kFirstForcedOnly, otherwise kFirst. An empty input falls back to kFirst, and size > 0 guards the read of data[size - 1]. The driver's check should hold setSubtitles to a consistent answer. It must accept stream 1 exactly when getSubtitles listed it, and the listed count has to stay within bounds. Other callers of DriveVideo probably still need a look to pass kNone or a choice of their own.